When the titration bench is installed in a folder the user cannot write to, it cannot leave its running flag or pick up the launcher's exercise request. The launcher then never learns that the bench is open or closed. The bench should use a writable place for this and show its own window icon. The launcher should also learn that the bench is gone when the process ends without its window being closed, for example on a termination signal.

Today the constructor falls back to QCoreApplication::applicationDirPath() when no program folder is given. Both the running flag written by writeMarker and the launcher request taken in Form_Activate use m_programFolder. On an installation where the executable's folder is read-only, these writes fail silently, so the launcher and the bench lose contact. The flag is probably cleared only in closeEvent, so a process killed by a signal leaves a stale "running" marker behind.

I'll take the default folder from dataFolder() and keep the data location apart from the marker location. I add an m_markerFolder member set from markerFolder(m_programFolder), which should resolve to the program's folder or to a per-user one when that is read-only. I use it in takeLauncherRequest and writeRunningFlag. Data reads stay on m_programFolder. I don't reuse one folder for both, because the exercises and situations still live with the program. I also set the window icon with titrageIcon(), and I hook aboutToQuit to writeMarker(false).

A test should check these points:
- With a read-only program folder, the flag and the request go to the fallback folder.
- A request there is consumed exactly once.
- A normal quit clears the flag.